The attendance sheet page shows a summary row (合计, with late, absent and leave counts), but there is no check that exporting the shown sheet to a CSV file actually writes that summary. Users need the exported file to match what they see on screen.

The test already builds the sheet's rows and checks that the summary row at index 1 + 90 + 4 reads "合计" and has "迟到 0次，缺勤 1次，请假 0次" in column 5. What it does not cover is the page's own export path. If export rebuilt the data separately, or dropped trailing summary rows, the screen and the file could differ without any test noticing. So I want the page itself to write the sheet it is showing, and the test should call it the way the UI would.

I'll use exportTo on the page with a path inside a QTemporaryDir, so nothing is left behind. It should return an empty QString on success, which is probably the existing error-message convention; that needs a look. The test then reads the file back as UTF-8 and checks that the Chinese summary text is there. This pins down both the encoding and that the summary row is included. A contains check is enough; matching exact CSV layout and quoting would make the test brittle.